Each test file makes its own temporary folders, and each names them differently. Some use fixed names in the system temp directory, and some add only the test name. Two runs of the suite at once, or an earlier failed run, can therefore collide on the same folder. Every test should get its own scratch folder that is made and cleaned up the same way.

Today the store tests' `TempDir` builds a folder named "sivaro-store-" plus the suite and test names, with '/' replaced by '_', under `temp_directory_path()`. It wipes the folder, recreates it, and removes it in the destructor. The paths test adds the random seed, the import test adds only the test name, and the line reader writes fixed files such as "sivaro-linereader.txt". So concurrent or repeated runs can step on each other, and the rules differ from file to file.

I'd rather not patch each copy. I'll put one helper, `ScratchFolder`, in a shared header and make `TempDir` a thin subclass that passes the "sivaro-store" prefix. That keeps every existing caller of `TempDir` unchanged, as long as the base still offers `str()`, `file()` and `path()`. I still need to check that against the helper. The same header serves the other suites through `makeScratchFolder` or a scoped `ScratchFolder`, which lets the line reader drop its manual `remove`. A test should pin down that two tests, or two processes running the same test, never share a folder, and that the folder is gone afterwards.